The end-to-end test sources do not match the project's formatting style. In two test files, "stream_builder.hpp" sits ahead of "e2e_support.hpp" in the include block, out of alphabetical order, and one run_psrate call wraps awkwardly. The formatter should run clean on these tests.

The include blocks in the end-to-end test file and its sibling list the quoted project headers as stream_builder.hpp, e2e_support.hpp, support.hpp, so they are not sorted. The formatter's include sorting probably flags this. In the FailedWriteOfASpan test, the run_psrate call breaks its environment list after the first element and aligns the continuation under that first element. Formatting the call instead puts the argument vector on the first line and the whole environment initializer together on the next line. I am making the smallest fix, moving e2e_support.hpp above stream_builder.hpp in both files and rewrapping that one call, rather than reworking the test helpers.

Behaviour stays the same. The headers are independent of each other, so their order does not matter to the build. The call still passes kBin, the path and "9800000", with LD_PRELOAD set to PSRATE_SHIM and PSRATE_FAULT=write:2. No new test is needed. The check is that the suite still builds, the existing expectations on status, err and out still hold, and the formatter reports no diffs.